In the SQL statement builders, the helper that builds the comma-separated column part of INSERT and UPDATE statements is named `joined`, which says nothing about what it returns. It should have a name that says it produces a column list, so readers of the query-building code follow it without digging into the helper. The generated SQL must stay the same.

The helper `joined(names, suffix)` walks a span of column names and builds one string, appending the suffix to each name. `insert` calls it with an empty suffix to get the bare column list, and `update` calls it with " = ?" to get the SET assignments. The name only says "joined". It doesn't say these are columns or what shape the text has, so at the call sites you have to read the helper to know what comes back. Renaming it to `column_list` describes what it returns while the signature and behaviour stay the same. A free-standing rename seems better than splitting it into two helpers, one for plain lists and one for assignments, since the suffix parameter already covers both cases cleanly.

The two call sites in `insert` and `update` need updating, and the longer name means rewrapping those return expressions. `upsert` probably uses the helper too, so I need to check it and any other callers in the file. Since the output strings should be identical, any existing tests comparing the generated INSERT and UPDATE text should pass unchanged. Those tests are the thing that pins this down.